The fuzz target for the update protocol's receive side no longer matches how the MIDI port handles its input buffers. The port now gives each buffer back to the driver from a thread of its own. The fuzz driver, though, keeps only one posted buffer and stops delivering when none is posted at that moment. As a result it drops the tail of longer messages without any sign, and it touches that buffer from two threads with no lock. It also only ever returns messages as complete data, so the path for incomplete or malformed messages is never fuzzed. The fuzz target should feed whole messages reliably, cover the error path, and build against the current driver interface.

The fake driver in the fuzz target keeps a single `posted` pointer. `InAddBuffer` overwrites it, and `Deliver` loops while there are bytes left and `posted` is non-null. Each pass takes the header, clears the pointer, copies up to `dwBufferLength` bytes, sets `dwBytesRecorded`, publishes `MHDR_DONE | MHDR_PREPARED` with a release store, and calls the callback with `MIM_LONGDATA`. This works only if the port posts the buffer again inside the callback, on the same thread, before the callback returns.

The port now reposts buffers from its own thread. So after the first buffer of a message, `posted` is usually still null when the loop checks it, and the rest of the message is quietly thrown away. The fuzzer then mostly sees first fragments. Also, `posted` is written on the port's thread and read on the fuzzing thread without synchronisation, which is a data race. Two posts that land close together would also overwrite each other, and one buffer would be lost.

I'll replace the pointer with a deque under a mutex and signal a condition variable from `InAddBuffer`. `Deliver` waits on it for a buffer, takes them in the order they were posted, and fills them. The wait needs an upper limit, because a port that never gives a buffer back would otherwise hang the fuzzer forever. I'll use ten seconds and then `__builtin_trap()`, so a port that stops returning buffers shows up as a crash the fuzzer reports, not a timeout it might miss. Returning false or simply stopping, as the old code did, would hide exactly the fault I now want to catch. The message loop stays the same, so a zero-length message still never waits.

The second gap is coverage. The driver can also hand a buffer back with `MIM_LONGERROR` for an incomplete or malformed message, and the receive side surely has its own handling for that. `Deliver` will take the message code as a parameter. Byte 0 of the input already chooses the starting position of `receiveCount` (bit 0) and the framing (bit 1), so bit 2 can choose `MIM_LONGERROR` over `MIM_LONGDATA` for every message in that run. The header comment needs to describe the third bit, and the class comment should no longer say there is one posted buffer. Keeping one mode per input keeps the layout simple. Mixing codes within one input could be a later addition.

The fuzz driver also has to implement `OutReset`, returning `MMSYSERR_NOERROR`. The driver interface probably gained that method together with the test fake's and the scripted link's versions, which release held output buffers. I should check that `MidiApi` declares it as pure virtual, or at least that the port now calls it. The shared test fake already waits in the same bounded way and records the calling thread, which is a good sign the approach matches.

For checking: an input whose messages are longer than one buffer must now reach the port in full. I can confirm this through `ParseReplies` getting well-formed replies for a known multi-buffer seed. A seed with bit 2 set should exercise the error path without crashing or reading outside a message. Running under TSan should show no race on the posted queue.